Every program that runs the game builds it by hand: the real game, the startup bench, the drum bench, the screenshot tool, the accessibility harness and the tests. Each one creates the window, word base and rules, binds them, loads the game and often centres the window. These copies drift apart, so the benches and tools may not measure or show what players actually run. Building and showing the game should happen in one shared place.

Right now main creates a MainWindow and a WordBase, constructs a Game over them with a random seed, and calls window.bind. It then runs Form_Load, returns the exit status if the game has already ended, centres the window on its screen's available geometry and shows it. PictureUnpacker::start runs before QApplication exists. The benches, the screenshot tool, the a11y harness, the monkey test and the accessibility fixture all copy parts of this sequence, and they differ: some skip centring, some skip the ended check.

I'll put it all behind one Studio object. It owns the window, the word base and the game, and exposes window() and game(). It has a static beforeApplication for the pre-QApplication work, load() returning false when the game has ended, and show() for centring and showing. The accessibility test needs its own screen wrapper, so the constructor also takes an optional factory that builds the screen from the window. Members are built in order, so the Fixture declares watcher before studio, and the references to window and game come after it. A test should check that load() returning false gives game().exitStatus(), and that the fixture's watcher still captures what the host says.